The meet generator is supposed to be reproducible: the same seed should always give the same meet. Swim-offs for tied first swims break this. The tie that gets a swim-off depends on the order a hash container happens to produce, so two runs with one seed can stage a swim-off for different tied times, or for none. We want the tied times examined in a fixed, time-sorted order so the swim-offs are deterministic. A leftover set of kept entries that nothing reads in the rows function should also go.

Right now `build` collects the non-DQ, non-scratch first swims with a real time into a `QHash<float, QList<FirstSwim>>` keyed by result. It then walks that hash. For each group of at least two swimmers in a non-diving event it rolls `draw.percent(60)`. The first group that passes gets swim-off swims added, one lane per tied swimmer at 0.1 s steps under the tied time, and then the loop breaks. QHash iteration order is unspecified and can depend on the hash seed. So both the tie that gets the swim-off and the number of `draw` calls made before the break can change between runs. That second effect shifts every random draw that follows.

The smallest fix is to key on an ordered container. `std::map<float, ...>` sorts the ties by time, so the first qualifying tie and the sequence of `draw.percent` calls depend only on the data and the seed. The NaN-free float keys come from packed times under `NoTime`, so ordering them is well defined. Sorting the hash keys on each pass would also work, but it is clumsier. I'm moving to a structured-binding loop over `time`/`tied`, which reads better than `it.key()` and `*it`. That means adding `<map>`. The `diving` check stays in the loop, so nothing changes for diving.

Separately, `entriesKept` in `rows` is filled but probably never read. I'll confirm that before dropping it. A test should build a meet twice with the same seed, including an event with several ties, and check that the swim-off rows match exactly.